The element lists that feed the screens, printed forms and exchange file are slow, and the slowness grows with the number of elements. Every listing call goes back to the family's element tables, decodes APARTADO, TEXTO and the VALOR1..VALOR35 fields again for every record, and re-sorts the results. The lists also depend on the family data staying alive for as long as they exist. I want each element read only once, when the lists are built, so that they no longer hold on to the family. Everything they produce must stay exactly the same: selection, order, placed text and summed values.

Right now `ElementLists` keeps a reference to `calc::FamilyData`. Each call to `Items` walks `family_.Elements(d)` for every digit it is given and checks `GetText("APARTADO")` against the section prefix. It then stable-sorts by section code and declarant, and the comparator calls `GetText("APARTADO")` twice on every comparison. After that, `Selected` runs its `passes` predicate on each record. That predicate calls `C` (which copies the whole `TEXTO` on every character lookup), `V` (a by-name `GetNumber` per field) and `BySectionCodes` (another `GetText`). `AddValues` then reads up to 35 fields by name again. `F_VISULIN`, `F_IMPRLIN` and `F_IMPRDEC` each go through all of this, and `F_IMPRDEC` does it once per declarant. The same fields are decoded many times over.

My plan is to decode every element once, in the constructor. Each element becomes a private `Item` that holds its declarant digit, `apartado`, `texto` and a 36-slot `Decimal` array with VALORf at index f. I collect these for digits 0 through 9 and stable-sort them once, using the same second-index key: section code, then declarant, with record order kept. `Items` then only filters the stored vector by section prefix and by whether the item's digit appears in `digits`, and returns pointers. `Selected` and the three routines work on those `const Item*` values. `Place` takes an `Item`, and `F_IMPRDEC` reads `items.back()->texto` directly. With this done, the lists no longer need the `family_` member, and the header comment saying the family must outlive them changes to say the lists keep their own copy. One likely benefit: code such as the exchange-file builder can construct the lists briefly without worrying about lifetime.

I could keep the `store::Record` pointers and only cache the sort key. That would leave most of the per-field decoding in place, because `passes` and `AddValues` are where most of the reads happen. Copying the decoded fields costs some memory per element, and that is fine. The free helpers `V`, `C`, `Any`, `BySectionCodes` and `AddValues` live outside the class, and `Item` is a private nested type, so they cannot name it. Making them templates on the item type avoids making `Item` public.

I need to check that the order and selection are unchanged. Before, items were gathered in the order the digits were given and then sorted by section and declarant. Since the declarant is part of the key, the result was independent of the digit order, and a single global sort reproduces it. Non-digit characters in `digits` were skipped before. Now they simply never match `'0' + declarant`. One behaviour does differ: a digit repeated in `digits` used to gather that declarant's records twice, and now each item appears once. `ItemDigits` probably never produces repeats, but I should confirm that. Fields a table lacks still come out as zero, as long as `GetNumber` returns zero for them as before. The lists now hold a snapshot, so element edits made after construction are not seen. Callers that keep an `ElementLists` across edits need a look. The returned pointers stay valid because `items_` is never modified after the constructor.

`C` keeps its 1-based rule of returning a blank past the end of the text. `V` indexes the array the same way `names` did.

Tests should compare the output of the routines before and after on a family with mixed declarants, where several records share the same section and declarant, so that record order matters. They should cover the buffer contents (`A_REGIM`, `A_DECLA`, `A_TEXTO`), the summed values including the halving for declarant 0 and the fields kept whole, the summary row, the last-item text in `F_IMPRDEC`, and section-code filters. One more test should build the lists and then destroy the family data, to pin down that the lists no longer depend on it.